The ring value edit dialog does not appear centred over the window it was opened from. It should sit centred on top of that window, so the user sees it where they are working and does not have to look for it elsewhere on the screen.

Today TPelkRingEditDlg::showEvent only calls QDialog::showEvent, then focuses EditRingwert and selects its text so that typing replaces the value. Nothing places the dialog, so where it appears is left to Qt and the window manager. That spot is probably not over the calling window. I want to move it in showEvent, after the base call, so that its centre matches the centre of the owner's frameGeometry.

For the owner I use parentWidget()->window() when there is a parent. When there is none, I fall back to QApplication::activeWindow(), since the global PelkRingEditDlg may be built without a parent. I skip the move when there is no owner, when the owner is the dialog itself, and when the show event is spontaneous. Spontaneous events come from the window system, for example on restore, and I don't want to override a position the user already chose. QShowEvent needs its include. A test could check that after show() the dialog's centre is close to the parent window's centre.